The anagram index only covers words of up to twelve letters. Longer sections of the word file, such as the 13-, 14- and 15-letter words, are never indexed, so both the lexicon lookup and the drawn-letter search fall back to a full scan of those lengths. That is slow and keeps two code paths alive. Every length the file can hold should go through the index, with the same results as today: words in file order, odd bytes still found, and empty or out-of-range lengths returning nothing instead of being treated specially.

Today a key is the word's letter codes, sorted and packed five bits each into a 64-bit integer. Twelve letters fill sixty bits, and that is the cap. Anything longer makes `KeyOf` return nothing, and `Indexed(length)` is false beyond twelve. `WordLookup::InLexicon` and `WordSearch::FindLength` both branch on `Indexed` and scan the whole length otherwise. The packing is exact, so two words share a key only if they are anagrams. That is why the search can trust `Candidates` without checking the letters.

Packing more bits is not possible in 64 bits, and a wider key would ripple through the hash table. Instead I make the key additive: each letter A–Z gets a fixed pseudo-random 64-bit number, produced at compile time by SplitMix64 from a constant seed so it is the same in every run. A word's key is the wrapping sum of its letters' numbers. Length no longer limits the key. The sum is still order-independent, and it composes: `WordSearch::CollectParts` can add a letter's number for each copy, where it used to shift in a code. The cost is that two different letter multisets can, rarely, share a key. The old test row about "no leading zero letters" also goes away, because the table is per length anyway.

Collisions mean the callers must check candidates. `InLexicon` already compares the bytes of each candidate, so it only loses its `Indexed` branch and its full scan. `FindLength` has to run `counts_.Spells` on each candidate. Two parts of the draw could also collide and bring in the same words twice, so after sorting hits back into file order I drop duplicates. The scan remains only for draws too rich to split into parts. `Build` now accepts any length up to the file's maximum instead of twelve, sizes buckets from the word count, and `Indexed` disappears.

`KeyOf` has edge cases. The empty word has no key. Any byte outside 'A'..'Z' has no key, and that includes the neighbours '@' and '[', a lowercase letter, a space, a digit, a high byte and an embedded NUL. I test the letter range as an unsigned difference from 'A' below 26, so a single comparison covers bytes on both sides. `Candidates` and `OddWords` must return empty for lengths below one and above the maximum, not index out of bounds. An empty length inside the range must also give nothing.

The tests should pin down the properties callers rely on, not the bit layout. Anagrams share a key, and near misses do not: one letter changed, the same letters in other counts, full-length fifteen-letter words, and all-A against all-B. The key of "CASA" must equal the key of "CA" plus the key of "SA", and the key of "Z" must equal the letter key of 'Z'. The boundary bytes '@' and '[' must have no key. The file-order test should run over lengths 3 to 15, with extra short words so groups with many anagrams occur.

A separate test covers a lexicon holding "CASA" and a fifteen-letter word. Length 7 is empty. The fifteen-letter word is found through its reversed anagram. Lengths -1, 0, 16 and 1000 give empty candidates and empty odd words. The old checks that `Indexed` is true up to twelve letters and false at thirteen go, since every length is now indexed.